When a large entry is written to a password-protected archive, its pieces are compressed in parallel by the encode-ahead workers. The AES encryption of those pieces, though, still runs on the single writing thread, one piece after another, as the writer joins them. That makes the writer a bottleneck for big encrypted files. The encryption should be moved off the writing thread so it overlaps with compression and with other entries. The output must stay byte-identical: one keystream and one authentication code running through each entry's data in order. A failed encryption should still surface as an error for that entry.

Today a worker finishes a piece, stores it in m_done, and wakes the writer if the writer is waiting on that index. For a password entry that comes in pieces, the writer's source holds a shared ZipAesEncryptor in its Context. It starts the encryptor on the first piece, encrypts each piece as it takes it, and appends the code on the last. That work happens serially on the thread that also feeds libzip. AES-CTR and HMAC are stream operations, so the pieces cannot be encrypted independently. Whoever does it has to go through them in job order.

I want the workers to do it. A piece that is merely compressed is not yet ready for the writer, so I need a flag distinct from m_done. That flag is m_ready, and take() waits on it instead of on the pointer. Whole entries, and any piece without a password, become ready as soon as they are done. For a piece of a password entry, the finishing worker enters a per-entry sealing loop. While no one else is sealing that entry and the next job in order is done, it claims that job with a busy flag and drops the lock. It then encrypts, adding the start header on the first piece and the finish output on the last. Afterward it retakes the lock, adjusts m_held by the capacity change, advances, and marks the job ready. The other workers keep compressing, and different entries seal concurrently because state lives in a map keyed by entry. I chose this over one dedicated sealing thread, which would just move the bottleneck. It also avoids a single global sealer, which would serialize unrelated entries.

Edge cases come next. A worker that finishes a later piece while an earlier one is missing just leaves it. Whoever completes the gap will drain the run, and so will the sealer on its next loop iteration, since it rechecks m_done under the lock. If compression failed, I skip encryption but still mark the piece ready so the writer sees the error. If encryption fails, I set an error naming the entry. In either case I jump next to the end, because the writer stops at that piece. The map entry is erased once next reaches the end. The header is inserted even when empty, which is harmless.

Elsewhere, the encryptor pointer in the entry source's Context goes away, along with the writer-side encryption, and the class comments need updating. While I'm in the encryptor, I'll make the counter a 64-bit integer and XOR eight bytes at a time, since it is now hot on workers. Tests should check that a multi-piece encrypted entry decrypts and verifies identically with several thread counts, and that piece order is preserved. They should also check that a failure mid-entry reports the entry name without hanging the writer.